The backend already keeps synthetic events from other clients from piling up, but real events are still queued without limit. Another client only has to change properties on our windows, or keep them moving or exposed, and the server sends us events as fast as it takes the requests. Those events fill memory and stretch the queue long before the program handles any of them. Every kind of event we receive should cost bounded memory, no matter how fast it arrives. The program should still get back to dispatching promptly under a flood, and behaviour should stay the same when no flood is happening.

Today the read filter works by swapping Xlib's wire-to-event converter for every core type with a static wrapper. That wrapper reaches the backend through a file-level pointer, `filtering_for`. This is why `KeepOnRead` has to be public. The filter returns true at once for anything without `send_event` set, so only synthetic events are judged. Real events go straight into Xlib's queue, and Xlib reads everything the server has sent whenever it looks. A client that rewrites a property on one of our windows in a loop therefore grows that queue with no bound.

I want the backend to sit behind the connection's event stream as a filter it owns. `X11Backend` then privately implements `ReadFilter`, `KeepOnRead` becomes a private override, and I hold the stream as `events_`. Install and remove collapse to `SetFilter(this)` and `SetFilter(nullptr)` in the constructor and destructor. That removes the global converter table and the global backend pointer. I also drop `InstallReadFilter` and `RemoveReadFilter` from the header. `KeepOnRead` then splits on `send_event` into the existing `KeepSyntheticOnRead` and a new `KeepRealOnRead`.

Each real kind gets its own bound.

- **Expose:** these only add up to a damaged area, so `OnExpose` runs at read time, folds them into one rectangle per window, and the event is dropped. `OnExpose` now takes a const event. `PresentExposed` reports, once per batch, whether any window had exposed parts to present.
- **PropertyNotify:** `PropertyBit` maps the atoms we actually read to bits, returning 0 for the rest, which are dropped. `properties_queued` on the record allows one waiting notice per property per window. Since the property is read when handled, later values are not lost.
- **Leader window:** only the timestamp atom is kept there.
- **ConfigureNotify:** `configure_queued` allows one per window. The rest only need the existing stale-position ask once they stop.

On top of that, `kMaxReadPerWait` caps how much is read, mostly dropped, before we dispatch again, so a flood cannot starve handling.

The balancing side has to change with it. `HandleEvent` must call `TakenFromQueue` for every event, not just synthetic ones, and that call has to clear the configure flag and the property bit. Otherwise a window would stop receiving updates after its first one. I should check what happens when a window's record is gone before its queued event is handled; probably the lookup just fails and nothing is cleared. Code that peeked at Xlib's queue needs to use the stream instead, such as the auto-repeat check in `OnKeyEvent`. The keyboard map should be loaded up front, because a lazy round trip at the first key could land mid-flood.

Tests should pin down the following:

- A burst of changes to one read property on one window leaves exactly one notice queued, and a new one is accepted after it is handled.
- Unread properties and leader properties other than the timestamp are dropped.
- Repeated configures queue one per window.
- Several exposures of one window present a single union rectangle.
- The count of events read per wait never exceeds the cap.
- Auto-repeat release/press pairs are still collapsed.